When a request goes to a host whose name server never answers, quitting the program hangs. The request hands the host name to the TLS socket, and that socket's name lookup runs on a thread pool that the application object waits for as it tears down. The program's end should never wait on a name server, however long the resolver's settings let a lookup run. Requests should still behave as before: the certificate is checked against the host's name, that name goes with the handshake, and every address the host has is tried in turn.

Today connectToServer builds a QSslSocket and calls connectToHostEncrypted with the host name, so Qt does the lookup. QSslSocket's lookup by host name runs on a thread pool, and the application object's teardown waits for that pool. A lookup cannot be interrupted, so a name server that never answers keeps it running as long as the resolver's settings allow. Closing the socket does not help: the pool thread is still blocked inside the resolver, and the program's end blocks with it. The end-signal work elsewhere bounds the end, but only by cutting it short. I want the lookup never to be something the end waits for at all.

I will do the lookup myself with getaddrinfo on a detached std::thread. I use the hints Qt uses for a TCP connection: AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. I keep only IPv4 and IPv6 results, drop duplicates, and keep the resolver's order. A QThread or QThreadPool would put me back where I started, because something at teardown joins it. Only a thread that nobody joins meets the need. A URL whose host is already an address needs no lookup and goes straight to lookedUp.

A detached thread can outlive the HttpsGet that asked for it, so the thread and the request share a Lookup through a shared_ptr. The Lookup holds a mutex and the requester pointer. When the lookup finishes, the thread takes the mutex and, if the requester is still set, posts lookedUp to it as a queued call with the requester as context. closeSocket clears the requester under the same mutex before the lookup is released. So the call is either posted while the object is certainly alive, or not posted at all. If the object dies after posting, the queued call goes with its context. lookedUp also checks outcome_, because the request may have finished in between.

Detached threads need a bound. A dead name server plus repeated requests could pile them up. I keep a global atomic count capped at kMaxLookups, which is 8. A request beyond the cap fails at once with HostNotFoundError rather than start another thread. Thread creation can throw std::system_error, and that is treated the same way. The count goes down when a lookup thread ends.

Since the socket now connects to an address, I pass url_.host(QUrl::FullyEncoded) as the peer name to connectToHostEncrypted. That keeps certificate verification and the handshake's name on the host name, not the address. I also take over what Qt's lookup gave for free: trying the next address when one fails. The remaining addresses are kept in a list. connectToNextAddress closes any old socket, takes the first one and sets up a fresh socket with the same connections. A connected_ flag is set on QAbstractSocket::connected. socketFailed moves on to the next address only while the request runs, nothing has connected yet, and addresses remain. Once connected, a TLS or protocol failure is final, as before. The move is queued through the event loop so the failing socket is not closed inside its own signal, and the condition is checked again when it runs. An empty lookup result ends with HostNotFoundError. The header gains the Lookup declaration, the new members and the two new methods.

Tests should cover these points. Quitting while a lookup hangs returns promptly. A request cancelled during its lookup never receives the result. A first address that refuses the connection gives way to the next. The certificate is checked against the host name. An address literal skips the lookup. A request beyond the cap fails with HostNotFoundError.